Transfers to HECR scales sometimes go wrong when the link is poor. A reply that fails its frame check is logged as "Invalid Package!" but is still used as if it were good. A late or duplicated answer to an earlier package can be taken as the answer to the current one during whole-table downloads and uploads. The table-count query also accepts a damaged reply, or one too short to hold the PLU counter. Damaged or mismatched replies should never count as an answer: the request should be asked again, and after the tries run out the result should read as no answer.

Right now every reply judge that cares about the frame check calls NoteInvalidPackage. It writes "Invalid Package!" to the debug list when a non-empty reply fails TVKHecrProtocol::CheckPackage, then carries on and judges the reply by its head anyway. So a damaged frame whose head happens to parse still drives StreamingDownRecv and WholeTableUpRecv. WholeTableDownRecv does not look at the frame check at all. It also ignores its index and moves on for any 800E. WholeTableUpRecv checks the command but not the param. That means a second copy of the previous package's answer, still queued on the socket, advances the transfer and writes the wrong record. ReadTableCounts has its own weak spots. It takes whatever GetData returns, checks only Sign and CMD, and then copies however many data bytes came. A truncated reply can therefore leave the PLU counter unset while the call still reports success.

I want the frame check to be a gate in the engine rather than a note in each judge. The UDP client can already take an answer check in GetData: a refused datagram is no answer, and the request goes out again at once as a counted try. TVKSDKHecrProtocol::AcceptReply gives me that check with the same "Invalid Package!" line. RunTransferLoop will pass it on every exchange. With that in place, NoteInvalidPackage has no purpose, so I remove it from the class and from StreamingDownRecv and WholeTableUpRecv. I also add a header note that the judges only ever see replies that passed the check.

One option is to keep the check inside each judge and return rcRetry for a damaged frame. That would be wrong. rcRetry means "not this request's answer, listen on", and it deliberately does not count as a try. A damaged frame is closer to silence, so it should use the try budget and trigger a resend. That is what refusing it in GetData does. Mismatched indexes are the real rcRetry case. So WholeTableDownRecv and WholeTableUpRecv gain a ParamMatches test that returns rcRetry, and the loop then listens for the remainder of one time-out for the right answer.

ReadTableCounts does not go through the transfer loop, so it needs its own check. I'll pass GetData a lambda that first calls AcceptReply, then requires a nonzero Sign and the counts command, and finally requires at least 2 data bytes. A short reply is noted as "Table count reply without the PLU counter." Anything refused is asked again within SyncTryCount, and an empty result after that returns false. The copy that follows still takes only the bytes that arrived.

For edge cases, the order in the whole-table judges matters. A wrong command is still a FailStop with VKSDK_ERR_NO_REPLY before the index is looked at. A right command with the wrong param retries instead. In WholeTableUpRecv the isConvert path skips the command test, but the param test now applies there too. I still need to check how ParamMatches maps the package index for whole-table downloads, because WholeTableDownRecv has never had to use its index before.

Tests should cover three things. First, a corrupted reply during a transfer is resent and never passed to a judge. Second, a duplicated ack or upload reply for the previous index produces rcRetry and no progress or extra line, and the real answer is then taken. Third, a counts reply with fewer than 2 data bytes, or one that is damaged, is retried and, if it keeps coming, makes ReadTableCounts return false. The client-level behaviour of refused answers and discarding queued ones is already covered in the UdpClient tests.